When a printed PDF contains text in scripts whose glyphs are drawn in a different order from the characters (for example, a vowel sign drawn before its consonant), copying that text out of the PDF gives the characters in drawn order rather than reading order. The same happens when one glyph stands for characters elsewhere in the cluster. Copied text should read as the original text. Searching and pasting from printed documents depends on this.

Today the surface keeps a log per font face. Each face holds its glyphs, one text per glyph, and a `QSet` of glyphs already seen. `glyphTexts()` gives the finisher only a `QStringList` per face, so the ToUnicode map can only say what each glyph stands for on its own. For a cluster drawn out of order, the glyph-by-glyph texts join in drawn order, and the copied result is wrong. No per-glyph mapping can fix that, because the problem is the order, not the mapping. So I need the drawing side to detect clusters whose drawn glyphs don't read as the cluster's text. Those clusters should go out as their own text runs, and the finisher needs to be told which glyph sequence reads as what.

In this header, I replace `seen` with `numbers`, a `QHash` from glyph to its 1-based place in `glyphs`. It does the dedup job and also lets the drawing code spell a row of glyphs as a key. I add `reordered`, which maps those number rows to the text each row reads as. `glyphTexts()` then returns a `FontText` that carries both the texts and the reordered rows. That type comes from the compactor header I'm including here, and `QSet` is no longer needed in this header. `logGlyphs` returns the face pointer, or null when the font is invalid or has no pixel size. That lets `drawLine` compare the cluster texts and record rows against the right face.

Tests should cover two cases. A syllable with a pre-base vowel sign should copy out in logical order. A plain Latin line should still go through unsplit and unchanged.